When a database file cannot be opened and is still the same plain file, the message shown to the user can read with a doubled full stop. This happens when the database error's own description already ends in one. The message should read as one clean sentence before "Nothing was written into it."

In attachTheFileAsked, when no schema came up and the name still holds the same plain file, judged by entryIdentity against fileIdentity, the code splices connection.status().describe() between "cannot be opened: " and ". Nothing was written into it." The description comes from elsewhere, and some descriptions probably end in their own period, so the user sees "..". I could try to make describe() never end in a period. But other callers may rely on its wording, and that would need a look across the project. Trimming locally keeps the fix where the sentence is built.

I take the described text into a local string and drop a single trailing '.' with ends_with and pop_back. Then I build the same message as before. An empty description or one without a final period passes through unchanged. Only one period is removed, so an ellipsis would lose just its last dot. The other branches, where the file was replaced, keep their wording. A test should open a corrupt or non-database plain file whose error text ends in a period. It should assert the message contains exactly one period before "Nothing was written into it."